The quick look over a page reads thousands of probe rows. On each line, the 2 of 5, Pharmacode and Patch Code readers each work out the same evenly spaced groups of bars on their own. Each call also builds new lists just to take a median of space widths. On a page of text this repeated work and allocation is a noticeable cost. I want each line's grouping done once and shared by those three readers, and the median of spaces taken without a new list each time. The symbols found, and the callers that pass only the runs, must stay the same.

Right now readEvenlySpacedSymbols takes the line's BarRuns and calls evenlySpacedGroupEnd for every bar that passes mayStartSymbol. rowSymbolsOnLine runs through kReaders, and three of those readers (2 of 5, Pharmacode, Patch Code) come down to that same template. So the same group ends get worked out up to three times per line. On top of that, the Pharmacode decoders call median(spaceWidths(...)), which builds a vector, passes it into median's by-value parameter and partially orders it with nth_element, for every candidate group.

I'll add a small cache object, EvenlySpacedGroups. It holds a reference to the runs and a vector of ends, one slot per bar, with an unknown sentinel of all-ones. An end is filled the first time it is asked for. I'm choosing lazy filling over computing every end up front because only bars that may start a symbol ever get asked. Precomputing would do work that none of the readers use. end() is const and the vector is mutable, so the readers can take the object by const reference. The object keeps a reference to the runs, so it must not outlive them. In rowSymbolsOnLine it is a local next to runs, which is fine.

For the median, I'll split median into a by-value wrapper over a new middleValue that works in place. medianSpace then fills a thread_local scratch vector with spaceAfter(k) for k from first up to but not including last, the same range spaceWidths is meant to cover. That should be checked, so the values stay identical. The empty case still returns 0. The train finder can use middleValue on its own thread-local scratch too.

Each of the three readers gets an overload that takes the groups. The old BarRuns overload just wraps it, so existing callers don't change. Reader gains a readGroups pointer, which is null for MSI because its spaces aren't all alike. rowSymbolsOnLine builds one groups object per line and prefers readGroups when it is set. Tests should show that each reader finds the same symbols by either overload. They should also check that medianSpace equals median(spaceWidths) on both odd and even counts and on a single bar. Finally, rowSymbolsOnLine's findings should not change.